The tray icon's tooltip is cut to 63 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The hint is then left ending in a broken, partial character. The tooltip should drop any character that does not fit whole, so the text stays valid and readable.

The traybar copies the hint into a fixed tip field and cuts it to 63 bytes, keeping a '\0' as the last byte. The test fed hints in through QString::fromStdString and only used ASCII, so a cut through a multi-byte sequence was never exercised. I want the tip cut at a character boundary instead, probably through the same character-aware cutting helper that other fields such as the 31-byte font name use. A hand-rolled byte loop inside the traybar would duplicate that logic.

The test should build the hint with QString::fromUtf8 so the accented and euro bytes reach the traybar as UTF-8. It should cover three cases. Sixty-two 'z' followed by a two-byte é gives 64 bytes, so the é is dropped. Sixty-one 'z' followed by a three-byte euro also gives 64 bytes and is dropped. Sixty 'z' followed by the euro fills exactly 63 bytes and is kept whole. The existing cases still hold: the 63- and 64-byte ASCII hints, the empty hint, and the '\0' at the end of the record.